The file downloader has several gaps. A program that the manifest adds as a new file arrives without execute bits, so it cannot run. A target whose name is already at the file system's length limit cannot be downloaded, because the temporary file beside it does not fit. A read-only installed file gets replaced. The no-data limit only works in whole seconds. No overall time limit exists, so a server trickling bytes can hold an update indefinitely. These should be fixed, and a failed or stalled download must leave the existing file untouched with nothing stray beside it.

Today a new target gets its mode from `modeForTarget`, which returns `0666 & ~currentUmask()`. An ELF binary or a shell script added by the manifest therefore lands as 0644 under a 022 umask and cannot run. The only test of this, `NewFileGetsModeFromUmask`, pins exactly that 0644. An existing target keeps its own mode (`st_mode & 07777`), and that part is correct. A replaced program that is now plain text should still keep, for example, 0750.

I decide by content, not by name. In `onWrite` I capture the first four body bytes into the transfer. A new file gets 0755 when the body starts with "\x7f" "ELF" or "#!", otherwise 0644, and in both cases the umask is masked off. A URL or extension check would miss extensionless Unix programs. Edge cases for the test: a body of only "\x7f" "EL" and an empty body must both stay 0644. A 077 umask must give 0700 and 0600. Because a single test can't easily cover every case, I turn it into a parameterised `NewFileModeTest`. The umask is restored before the assertion so that a failure doesn't leak it.

The temporary name is built as a dot, the target name, and ".part-XXXXXX". When the name is already 255 bytes, that overflows NAME_MAX. I ask `pathconf` for `_PC_NAME_MAX`, fall back to 255, and cut the stem to fit. Cutting bytes blindly could split a multibyte character, so I back off to a whole UTF-8 sequence. The long-name test uses three 255-byte names: plain ASCII, 85 three-byte Hangul syllables (where the cut lands mid-character), and a name ending in ".exe" (where the extension simply gets cut off the temp name). Each must download, and afterwards only the target may remain in the directory.

A target without its owner's write bit should be left alone. I check S_IWUSR instead of relying on the write failing, because under root the replacement would succeed anyway. The expected result is `kDownloadFailed` with a message, and the content, the 0444 mode and the file count all unchanged.

For timing, a whole-second stall option is too coarse for quick tests, so the option becomes milliseconds. I track when a body byte last arrived and flag the transfer as stalled once the gap exceeds the limit. I also add an overall deadline. The stall test now sets a 300 ms limit and tightens its bound from 30000 to 15000 ms, allowing for roughly a second's check interval. It also writes an installed target first and asserts it survives, and the abort path must leave only that one file. The stall limit must measure the gap between pieces, not an average or a total. So a body sent as 4 bytes every 100 ms, lasting about two seconds overall, must complete under a 700 ms stall limit. Conversely, an 800 ms total limit must end a 2-byte trickle with a failure, no target and no temp file.

The test server probably needs trickle options for the chunk size and interval, and the fixture needs helpers to write a target with a given mode, read it back and count files in the directory. Both still need a look. Callers that set the old seconds-based stall option must be moved over to the millisecond one.